The display manager's default-palette tests only try a path that does not exist, so loading a palette from a real PCX file is never exercised. With several loaders now moving onto a shared whole-file reader, nothing would catch the palette loader misreading a file. I want tests that use actual files on disk to pin down three things: which bytes of the file become the colours, that a file too short to hold a palette is refused, and what creating a device palette from a file returns before initialisation.

Today the DefaultPalette test checks the palette set from memory, then expects SetDefaultPaletteFromPcxFile on "/nonexistent/quorvel.pcx" to return 0 and leave the existing default palette in place. The path that actually reads bytes from disk is not covered. Other modules (CRezMgr::ReadResourceArchive, CZorInfo::Load) are switching from hand-rolled fopen/fseek/ftell code to ReadWholeFile. The palette loader probably reads its file in a similar way, and whether it does needs a look. Either way, its behaviour on a real file should be fixed by a test before anything there is touched.

I'll create a temporary directory with mkdtemp under /tmp and write two files. The first is 1000 bytes of a recognisable pattern, i*13+1, so neighbouring offsets have distinct values. The second is that same data cut to 767 bytes, one short of a 768-byte colour table. The short file must return 0 and the long one 1. The colours come from the last 768 bytes, so in the 1000-byte file the table starts at offset 232. With four bytes per palette entry, p[0] must equal bytes[232], p[2] must equal bytes[234], and p[255*4+2] must equal bytes[999]. That covers the start of the table, the byte stride inside an entry, and the very last byte of the file.

CreatePaletteFromPcxFile on the long file should return nullptr here, because the manager has no device palettes yet. The files and directory are removed afterwards so nothing is left behind. The rest of the test then runs as before, with Init dropping the default palette. This needs cstdio, cstdlib, string and unistd.h for fopen, mkdtemp, std::string and rmdir.